Printing a page in bands is wasteful and fragile. Each band is drawn into a scratch bitmap that is taller than the band by a margin, and the rows are then copied out. A band must also start on an even row. We want each band drawn straight into its own bitmap in page coordinates, so that bands of one page can be drawn side by side. We also want a way to find which rows a drawing reaches without drawing anything, so that work can be split by rows.

Today a draw target is made with CreateFromBitmap and takes the bitmap's own canvas, with a raster surface for the 15/16/24/32-bit formats. RenderPrintBand builds a scratch bitmap covering the band plus PrintBandMargin on each side and renders the page rows into it with coordinates shifted by minus its first row, max(0, top - PrintBandMargin). It then memcpys the band's rows out, and it throws if top is odd. Everything assumes that bitmap rows are drawing rows, because code such as StudWindowFor and DrawDecoration reads Width and Height from the bitmap.

I add CreateForBand, which takes a canvas the caller owns on the same bitmap. That canvas carries the pen, brush, band and shown rows (ShowRows(top, page.Height)), so the surface draws in page coordinates and each band has its own state. This works better than sharing the bitmap's built-in canvas, because that canvas cannot belong to two bands drawn side by side. Code that needs the size of the drawing now uses the canvas ClipRect, not the bitmap. MapPicture gets a firstRow offset. The picture cache needs a mutex because bands now look pictures up concurrently.

I also add a Measuring target with a TDrawMeasure: the row extent and which kind of writer the last polygon chose. Code that writes the bitmap directly checks Measure() and adds rows instead. Stud lattices use the corners widened by a stud's reach, but general blocks fall through so each stud is measured. Tests should check that a band render matches the same rows of a whole-page render, including odd tops, and that measured rows cover what is drawn.